When a model is written to LP or MPS and a bound or coefficient cannot be carried, the refusal pastes the variable or constraint name in raw. If the name holds an invisible character, the name looks valid and the message gives no clue why. These refusals should quote the name the way other refusals already do, so the hidden character becomes visible.

In this file, two translation errors put a name between single quotes as-is. One is the refusal for a lower or upper bound the file cannot carry. The other is the number refusal that names the constraint, or falls back to "in the objective". A zero-width space or a byte-order mark inside a name therefore vanishes from the message. The quoting helper, `quoted`, used to be private to the LP/MPS readers' refusals. It is moving into `core/utils/text_quote.hpp` so the core name rules and the writers can share it. It leaves visible text unchanged and writes each hidden character as its code in braces. Using it here keeps one convention across every refusal and avoids a second escaping scheme.

The only change in this file is the include and wrapping `name` and `*constraint` in `quoted`. Messages about plain visible names keep their exact wording, so existing expectations on those should still pass. A test should write a model with an unwritable bound on a variable whose name contains U+200B and check that the message shows "{U+200B}". It should do the same for a constraint name.